When a Matroska file cut short has no cluster start in its last quarter megabyte, reading its held ends from the tail finds nothing, even at wider windows. It should find the ends, and the test clip should cover this case.

Today FindHeldEndsFromTail opens one tail input before its loop. For each window it seeks by byte to fileSize minus the window and reads. The window starts at a quarter megabyte and grows fourfold up to 64 MB. When the first read meets no cluster, the Matroska reader has ended for good. Later seeks on the same context then yield nothing, so widening never helps. I plan to open a fresh input inside the loop for each width. The URL is built once, and the ends vector is sized from m_format's stream count, since no tail context exists before the loop. Each opening still checks for an error or a mismatched stream count. Reusing the old context with a seek or flush seems unreliable once it has ended, so I'd rather not rely on it.

The existing indexlast.mkv clip probably has clusters everywhere, so it never reaches the second window. I'll re-encode it as a single cluster: keyframes every 250 frames, plus cluster time and size limits large enough, at 640x480. That way the last quarter megabyte of the first half holds no cluster start. The test should confirm that the cut-short file still reports ends close to its 4-second length.